The MTP engine copes poorly with slow or quirky cameras. A camera still working on the last shot answers DeviceBusy, and one busy reply fails a capture or loses its photo. A late CaptureComplete from an earlier capture ends whatever capture is pending. A full card leaves the capture waiting for the owner's time-out. A camera that re-announces a property after every read keeps the engine re-reading it. A refused end of a timed bulb exposure leaves the shutter open with nothing said. All of these should behave predictably and within bounds, and be reported when they give up.

Today a single DeviceBusy reply is final. The existing capture-failure test sets busy_commands to 1 and expects mtp_device_capture to fail with "MTP command failed: InitiateCapture - Device_Busy" logged. The same happens to the GetObjectInfo and GetObject of a capture that did get through. A camera that needs a moment after the previous shot therefore reports failed captures or drops photos. I want busy replies to InitiateCapture, GetObjectInfo and GetObject retried up to a fixed bound, MTP_DeviceBusyTries, with a pause between attempts, and "Camera busy for" logged. Unbounded retrying could hang an update on a camera that stays busy, so the bound and the pause are the point. The old failure test now sets busy_commands to MTP_DeviceBusyTries so that it still exercises the real failure.

For the retry test, a table covers capture, ObjectInfo and object each busy twice, plus capture busy throughout. Busy n times below the bound means n+1 requests and n pauses. Busy for all the tries means exactly the bound in requests and one fewer pause, because no pause follows the last attempt. I count pauses through fake_pauses so the test takes no real time. Where a photo is expected, its bytes must equal the camera's.

Completion matching is the second problem. A late CaptureComplete from the previous capture currently ends the new one. I keep the transaction id of the pending InitiateCapture in capture_transaction_id and let CaptureComplete end the capture only when its transaction matches. A transaction id of 0 still ends it, because polled events carry no transaction and would otherwise never end anything. This means mtp_device_handle must accept a transaction id, and the event hook then takes the whole event rather than a code and a single parameter. The test also pins that InitiateCapture goes out with the parameters 0, 0 rather than none, and that the stored id equals the framing's last id.

StoreFull should end a pending capture at once. It sets capture_failed, flags MTP_CHANGED_Capture, and logs an ERROR saying the card is full. Without it the capture waits for the owner's time-out.

For property storms I keep two lists. One holds what has been re-read since the last poll. The other holds what is deferred, because it was announced again within that period. Announcements that arrive on an update that itself polled are not counted, since the poll rate already bounds them. A poll clears the re-read list and takes up the deferred ones. The test sends ten updates with double FNumber announcements and expects exactly one desc-plus-value read. After a poll it expects a second read. A property announced for the first time since then is still read at once, and its new value shows in the aperture slot.

Bulb stop is the last piece. Today a hook that refuses to end the exposure leaves bulb.timed set with no word. I retry the stop on later updates, spaced by MTP_BulbStopRetryMs, up to MTP_BulbStopTries. If every try is refused, I fail the capture and log "Camera refused to end the bulb exposure". The test checks that two refusals lead to three stops and success, and that constant refusal leads to exactly MTP_BulbStopTries stops and a failure. clear_state must reset capture_transaction_id and download_failed along with the rest.